The test for a connect that hangs until the program's connect time limit builds its own unresponsive listener inline. It opens a listening socket with a zero backlog, fills the accept queue with a couple of never-accepted non-blocking connections, sleeps briefly, and closes everything by hand at the end. That setup is noisy, easy to leak if an assertion fails early, and cannot be reused by other tests that need a server that silently drops connection attempts. I want a reusable, self-cleaning helper for this, with the test reduced to its intent.

Today ConnectThatHangsIsGivenUpAfterTheTimeLimit does all the socket work itself. It binds to loopback on an ephemeral port, calls listen with a backlog of 0, and reads the port back with getsockname. It then opens two non-blocking filler connections that are never accepted, sleeps 100 ms so the queue fills, and passes the port to serve ahead of the good SmtpPeer. The fillers and the listener are only closed in the last lines. The ASSERT_EQ calls return early from the test body, so a failed bind or listen leaks the descriptors. The connect results are also ignored.

I'll move this into a small RAII type in the test support code, test_support::DroppingListener in its own header. Its constructor does the bind, listen, fill and settle steps, port() returns the bound port, and its destructor closes the fillers and the listener. The test then reads as "a full listener, a good peer, serve both". I prefer a separate header to a fixture method on Dialogue because the idea has nothing to do with SMTP dialogue, and other suites can include it too. The helper has no test body to assert in, so it will probably need to report setup failures some other way, by throwing or aborting, and that still needs deciding.

The timing checks stay the same: the answer must still come from the good port, taking at least 900 ms and less than 5 s. That confirms the helper really makes connects hang and doesn't refuse them.